The console-bound check decides whether output is being produced while a command runs with restricted rights. Today it reads the current rights holder, which only the worker thread serving the command may touch. Console writes can come from other threads while the worker enters and leaves rights scopes, so that read can race. The check needs an answer that any thread can read safely, staying accurate through nested scopes.

Right now cConsoleBound::Bounded() returns OnWorkerThread() && cCmdRightsScope::Current() != nullptr. Current() hands out a reference to g_current, a shared_ptr that the comment marks as worker-thread only. The cCmdRightsScope constructor and destructor reassign it as scopes open and close. A thread writing to the console that is not the one serving the command would be reading a shared_ptr while the worker rewrites it. That is a data race. I probably shouldn't count on OnWorkerThread() ruling this out, so I'd rather not lean on it. Making g_current itself atomic or putting it behind a lock would slow every worker-side use, and all the console side needs is a yes or no.

So I'll keep an atomic bool next to g_current and store it wherever g_current changes. In the unrestricted or outermost path it becomes g_current != nullptr, so null rights with no outer scope stay false. In the nested merge it is true. In the destructor it is recomputed after m_former is restored. Relaxed ordering is enough because the flag guards no other data. I'll expose it as a static Narrowed() declared in the header, and switch Bounded() to use it. Current() stays for the worker's own use. A test should check that Narrowed() tracks scope entry and exit, including nested scopes and a scope with null rights. It should also read Narrowed() from a second thread while the worker toggles scopes.